The CLI has no way to start the ECU's auto-tuning on a running engine. Users want a command that runs it and reports each step, its progress and the result code, with exit status 0 only when the result is 0. It should optionally be able to cancel at a given step, so the cancel path can be exercised.

The command table kCommands lists each CLI verb as a CommandSpec: a name, a handler, a session requirement, option strings, and a help block. Commands like flash and errors already run against kSession, but nothing drives auto-tuning. I plan to add an autotune entry next to flash. Its handler RunAutotune goes in its own header, apps/cli/cmd_autotune.h, matching how cmd_calib, cmd_config and cmd_diag are split out. It needs a session, like flash. By analogy with errors taking "--erase" in the fifth field, --cancel-at-step goes in the fourth field, probably the slot for options that take a value, and the fifth field stays empty. I should confirm what those two fields mean in CommandSpec.

The help text follows the existing layout: usage on the first line, description aligned in the same column. The handler still has to be written. Tests should cover a non-numeric or missing N after --cancel-at-step. They should check that every non-zero result code gives a non-zero exit status, and that cancelling at step N stops there and reports the cancel result. The help output should list autotune.